When Vellox is installed system-wide, for example under /usr/bin, the "check for updates" command says the updater module was not found. That message is misleading. Such a copy is meant to be updated by the system's package manager, and the viewer should say so. Also, when the updater closes and restarts the viewer, the email that was open is lost. The viewer should come back showing the same message.

Today startUpdater works out the updater path next to the program. If ProgramPath is empty, or that file is not an executable regular file, it shows kUpdaterMissing. Otherwise it launches the updater with only the viewer's process id. A system-wide copy ships without the updater, so it always lands in the "module not found" branch. That wording suggests a broken install when the cause is really a packaging choice.

I'll check the folder of the program path with IsSystemWideInstall before the missing-updater check, and show a dedicated French message pointing to the package manager. The install-kind helper currently sits under the updater and needs to move to shared/ so the viewer can use it. The updater's own includes then follow that move. The check runs only when ProgramPath is non-empty, so an unknown path still gets the old message. I prefer this to changing the missing-updater text for everyone, because a portable copy with a deleted updater really is missing a module.

For the restart, I'll pass the absolute path of state_.FileName as a second argument when a message is open. The updater will also read an optional FILE after the PID. On close it will start the viewer again with that file when it asked the viewer to close. The path may contain spaces, so it goes as a single argument. Tests should check three things: the argument list with and without an open message, the system-wide message for /usr/bin/vellox, and that the portable test folder actually exists so the install-kind check treats it as user-writable.